The "Open configuration file" dialog only offers the config filter (*.cfg) and an all-files filter. A configuration can also be read from the download files (*.td?), but users have to switch to "All files" to see them, which is awkward and easy to miss. The open dialog should list download files as their own filter. Saving a configuration should keep offering only the config filter.

Today ReadConfiguration passes ConfigFilter() to Dialogs.OpenFile. That gives only "Config (*.cfg)" and "All files (*)", even though FLink->ReadConfiguration can read a configuration from beside the download files. I do not want to widen ConfigFilter() itself. It is probably shared with the save path, and offering *.td? when writing a configuration would be wrong. So I give the open case its own filter string in the anonymous namespace, translated through Tr like the rest. It lists "Download files (*.td?)" between the config and all-files entries, so *.cfg stays the default choice. The proposed file name, FLink->CfgFileName(), does not change.

Separately, TFormDL is now built without Dialogs. Where the download form gets its boxes from still needs a look. The test harness should answer the window's boxes and file dialogs through one path and record every filter it is asked with. A test should then check that the open dialog's filter includes the download-file pattern, and that the save dialog's filter does not.